Kelvora should not let two copies run on one engine data folder. A second start should bring the running copy's window forward, or else say "Kelvora is already running." The state-file test fixture cannot support tests of this yet. It cannot prepare a folder without starting the engine on it, and it cannot run a start that is expected to fail. It also deletes the old folder while the engine still uses it.

Today `startWith` replaces `m_folder` with a fresh folder and then calls the static `restartOn`. That function shuts the engine down, points `KELVORA_ENGINE_DATA` at the folder and awaits `initializeEngine`. The order is the problem. Emplacing the new folder destroys the previous one while the engine is still running on it. Once the engine keeps a lock file in its folder, that folder should be released before it goes. So the fixture has to await `shutdownEngine` before `m_folder.emplace()`.

I'll split folder creation from starting. Then a test can prepare a folder, hand its path (through a `folder()` accessor) to another process that holds it, and only then start this engine. Because `restartOn` always awaits, a test that expects the start to fail has nothing to hold. I'm turning it into `startOn`, which returns the `QFuture` from `initializeEngine`. `restart` and `TearDown` await it, and a protected `startOnFolder` hands the future to the test. The phase-process helpers move into a shared header so these tests can start a holder process too.

Edge cases: a state of nullopt must still leave no state file. The kill-safety check must accept the lock file beside the store. A test should pin down two things. A start fails while another process holds the folder. A start on the same folder succeeds after that process ends.